The data file image limit is dropping from 1 MiB to 64 KiB, so larger files are read through the handle. This benchmark should still show the threshold. Today it labels 1 MiB as the limit, and its padded sizes begin at 64 KiB, with nothing measured below the new limit.

This benchmark pads the catalogue to a series of sizes, kPaddedSizes. For each one it compares reading the file whole against reading only the blocks the load needs. The case marked limitSetter gets the note "(image limit: 1 MiB)" in place of the "<= 3.00 met/MISSED" verdict. With DATAFILE_IMAGE_LIMIT moving to 64u << 10, that note would be wrong. The smallest padded size would also sit right at the limit, so the sizes below it, where whole reads are also chosen, would go unmeasured.

I'll add 4 KiB and 16 KiB to the front of kPaddedSizes and keep 64 KiB through 16 MiB. The curve then brackets the new limit, and the larger sizes show handle mode's ratio. The note changes to "64 KiB". Whichever case sets limitSetter probably needs a look, to be sure it names the 64 KiB entry. PaddedName shifts by 10, so 4 KiB and 16 KiB still get integer names. The run should show whole reads at or below 64 KiB, and each label should match the limit it reports.